The row example shows how the formatted code looks before and after a row is ticked. In a multi-line example it is hard to see what actually changed, such as one added blank or a brace moved to its own line. The changed characters on each side should be picked out so that the effect of the option is visible at a glance.

An example is a pair of line lists, and nothing yet says which parts of them differ. I plan to declare a small result type next to RowExample, holding a line, start and length for each side, plus a function that computes it. The display can probably use it to mark text. A full LCS diff is more than this needs, because examples are the smallest parts of the corpus that change. So I strip the lines that both sides share at the start and at the end. If the remaining blocks have the same number of lines, I pair them one to one and trim the common prefix and suffix characters of each pair. Otherwise I mark every remaining line whole.

A few edge cases matter. A pure insertion within a paired line still gives a zero-length span on the before side, at the insertion point. Identical inputs give no spans at all. The tail scan must not overlap the head. The test should pin down three cases: "if(x)" against "if (x)", which should give (0,2,0) and (0,2,1); a brace that moves to the next line, which makes the blocks unequal so both sides are marked whole; and identical text, which gives no spans.